The generator heading (ENERGENE) keeps its start-up caption "Energie en keV " once the form is up. It should show the matching row from screen 1, " Energie en keV " with a leading space, so the heading matches that screen's text. The test should expect this caption.

Right now the test in Listes.LignesTellesQuEllesSontRangees checks that ENERGENE->Caption() is still the design-time caption "Energie en keV ". So the heading never picks up the row text that screen 1 defines, and the label differs from the rows laid out beside it. The same test already checks padded list rows such as "  Utilisation" against their stored text, which suggests the row data, not the design caption, should drive what is displayed.

I plan to set the heading from screen 1's row when the form is built, probably in the same place that fills the lists. I won't just edit the design caption by hand, because then the two strings could drift apart again. Elsewhere, the code that sets the caption still needs checking to confirm screen 1's row has exactly " Energie en keV ". The test should pin that exact string, both the leading and trailing spaces, and its comment should say the start-up caption is replaced by screen 1's row.